The entry-file writer keeps its own copy of the loop that writes a whole buffer to a descriptor, even though the fetch server already has that logic. Both should share one write-all routine, so a fix to short-write or interruption handling lands in one place.

Today the method that creates an entry file with openat and O_EXCL writes the bytes in an inline loop. The loop retries when write fails with EINTR, stops on a non-positive return, and then still runs fsync and close so their results fold into ok. FetchServer has a WriteAll(int, const QByteArray&) that does the same: it loops over short writes, retries on EINTR and returns false on zero or error. But it lives in the fetch server's source and header. That is the wrong home for a general helper, and it is why the entry-file code grew its own copy. I plan to move WriteAll into a core/WriteAll.h unit and have both places include it.

FetchServer drops its declaration and definition. It must keep its callers compiling through the new include, and the web layer should not be pulled into core. In the entry-file writer, ok starts as the result of WriteAll, and fsync and close still always run, as they do now. The unused AppendUtf8 goes in the same pass, and PutUtf8 takes over its comment about lone surrogates. Tests should cover an empty buffer, which returns true without writing, a short or interrupted write, and a write error, which must still close the fd and fail.